Reading JSON can take the process down. The text is capped in length, but a short text of tiny values, such as many empty strings or zeros, builds a tree many times its size. If memory runs out partway through, the failure escapes the reader. Freeing a large half-built tree can itself need memory, and a failure there ends the process outright.

Reading should give nothing on too many values or on lack of memory, never crash. A document whose parse fails this way should stay usable, and dropping a large tree should never need memory.

Today `Read` builds the value into a local root and simply returns nothing when `ReadValue` fails or blanks remain. The only bounds are depth and the text length cap, kJsonMaxTextSize. That cap does not bound the tree: an empty string is three bytes of text and far more once it is a node. Nothing catches `std::bad_alloc` in the reader, in `ReadJsonText` around the backslash repair, or in `JsonDocument::Parse`, so an allocation failure propagates upward. The worse part is cleanup. The library's destructor first gathers a container's children into a new list, which allocates. If that happens while unwinding or when a big tree is dropped, an allocation failure inside a destructor ends the process.

I want three things. First, a limit on the number of values: every call to `ReadValue` that is not at the end of the text increments a counter in the reader, and reading fails past a new constant in the header. Second, `Read` catches `bad_alloc` and treats it like malformed text. Third, and the key piece, a routine that empties a tree from the leaves up without allocating: it recurses into arrays and objects and clears them bottom-up. I declare it `noexcept` in the header, since callers outside the reader need it too. Its recursion is as deep as the tree, which the depth limit already bounds. `Read` calls it on the root whenever the result is incomplete, before returning nothing.

For that to cover everything, no partial value may live outside the root. The object reader currently reads each value into a local `Json` and then moves it in. A failure there would destroy that local with the library destructor. Instead I place the member first, with a null value, and read directly into its slot. For a repeated name, I release the old value, null it, and read into the same slot. The first-position, last-value behaviour stays.

Appending members raises another problem. When the vector grows, it probably copies rather than moves, because the pair's name is const. That copies whole subtrees, and if a copy fails the vector destroys the partial copies with the library destructor. So I grow the vector myself when size equals capacity: I reserve double the capacity, with at least eight slots. Only the names are copied; the values are moved. If a name copy throws, I release the values moved so far and rethrow; the rest are still in the old vector and go with the tree. The index only holds positions, so swapping vectors keeps it valid.

Beyond the reader: `ReadJsonText` catches `bad_alloc` around `EscapeBareBackslashes` and the second strict read. `EvalJsonString` releases an inner value it rejects instead of just dropping it. In the document, roots come from a helper that builds a `shared_ptr` whose deleter releases the tree before deleting it. `Parse` allocates the fresh empty root before replacing the old one, so the document stays as it was if even that fails. It also wraps the UTF-8 conversion and evaluation so that lack of memory leaves a null root and returns false. The header comment on `ReadJsonText` should mention both new ways of giving nothing. I should look over other places that hold large trees.

Tests must pin the limit exactly. An array whose elements plus the array itself total kJsonMaxNodes reads; one more element is refused. The fuzzer should replace the global `operator new`, including the nothrow forms its driver uses, with a per-thread byte budget, then parse each input with a budget derived from its size and first byte. The parse must not abort. If it reports success the text must match the unconstrained parse, and afterwards the same document must still parse `[1]`.